The converter's report can't be adjusted. It keeps only interfaces whose description starts with "en", which is fixed in the code, so machines with other interface names get an empty report. It also covers only the ifTable columns, so the extended ifXTable counters can't be reported. I want a way to include the ifXTable columns (-x/--ifx) and to choose the description prefix (-d/--descr-prefix). The current output should stay the default, so existing uses of the tool keep working unchanged.

Today `write_report` walks `column_table` from `kFirstReportColumn` to the end. For each column it emits a JSON array of the slots whose `kDescrColumn` value starts with the literal "en". `convert_walk` passes a bare prefix and `max_rows` down. Adding two more knobs that way would mean parallel parameters threaded through `convert_walk`, `read_walk` and the test helper. So I'm gathering them into one `ConvertOptions` that holds the prefix, max_rows, ifx and descr_prefix. `Arguments` can own that struct, and the writer takes it whole. `read_walk` only needs the prefix and the ifx switch, so I pass it a small braced pair.

In the writer, the column range ends at `kFirstIfxEntry` unless `options.ifx` is set. Once the ifX part is in range, the `ifXEntry` row container sits among the columns. It carries a non-negative depth and holds no values, so any entry with depth >= 0 is skipped rather than printed as an empty array. The "en" test becomes `starts_with(options.descr_prefix)`. An empty prefix then matches every described interface, which seems a reasonable reading. I still need to check that the struct's default descr_prefix is "en", since the old behaviour depends on it.

Callers have to follow. `convert_walk` reads `max_rows` from the options. The tests get a `convert_with` taking options, with `convert` kept as a thin wrapper, and the timestamp test passes `{}`. Tests should pin down three things: without ifx, no ifX column appears; with ifx, the ifX columns appear and `ifXEntry` does not; and a custom descr prefix selects exactly the matching rows.